When an actor's graphic fails to build, the error names only the shared description it comes from, not the actor. Several actors often use the same description, so nobody can tell which one failed. The message should name the actor and keep the original error code and detail.

In BuildActorGraphic, the CGraphic constructor gets the base description, the overrides from OverridesOf(actor), the figure cache and the actor's colours. If anything in that goes wrong, a CVARDException propagates unchanged. Its detail probably talks about the description or a figure. One description serves many actors, and a shareable graphic is cached by base, so the message alone does not identify the actor whose overrides or colours caused the failure. I'll wrap only the make_shared call in a try. I'll catch CVARDException, then rethrow a new one with the same GetCode() and a detail of the form actor "name": plus the original GetDetail(). Keeping the code means callers that switch on it behave as before. I won't catch other exception types, and I won't catch at the higher BuildArea level, because there the actor is no longer at hand.

On failure the rethrow runs before SetGraphic and before the cache insert. So a failed actor gets no graphic and no bad cache entry, as before. A test should make a description fail for a named actor. It should check that the caught exception keeps the original code, and that its detail starts with the word actor and that actor's quoted name followed by the original text.